The test sources cannot be compiled together in one translation unit, as a unity or combined test build would do. Several of them define a table-row type with the same generic name. The FITS card parse test should build alongside the others with no change to what it checks.

The card-parse test keeps its table rows in a struct named Case inside an anonymous namespace. The table gives an image padded to 80 columns, the expected Kind, the value text, a flag and an extra string. An anonymous namespace only separates names across translation units. If test files are merged into one unit, probably for a unity build, every file that declares Case there declares the same type name, and the build fails. The fix is to give each table type a name tied to its test, here ParseCase. I prefer that to wrapping each file in its own named namespace, because a rename touches only the struct, the cases array and the loop variable. The related test files get the same treatment, such as TapCase, OrderCase and BandCase.

Other helpers here, such as Kind, valueText and pad80, may also collide with names in other files. That still needs a look. No expectation changes, so the existing table should pass exactly as it does now. The main check is that the combined build compiles.